The switch engine keeps one sleeping, recurrent task per switch on a shared executor, so a large site can have around a thousand of them at once. Nothing confirms that the executor can start that many tasks, report them all as running, and end every one of them, running its completion callback, when it shuts down.

Each submitted task gets its own executor thread. A recurrent task with a one-minute delay runs once and then sleeps. On destruction the executor interrupts every task and waits up to its 30-second shutdown timeout. The existing tests cover many short tasks but never a thousand long-lived ones. I need a test that submits 1000 tasks, each counting its first run; the last one to start signals. The test then checks that the debug capture reports "Running tasks: 1000" and, once the scope ends, that every completion callback fired. The one-minute delay is much longer than the shutdown timeout, so all tasks are certainly still asleep at shutdown, and the check shows the interrupt really wakes sleepers rather than waiting them out.

The signal lives on the test's stack. TTestSignal::Notify currently sets the flag, releases the lock and only then calls notify_all. A waiter that wakes in between can return and destroy the signal while notify_all still runs. Notify should keep the lock held across the notify. I'll also regroup the task members by how they're guarded and note how Instance shares an executor.